The emulated printer port does nothing today. Strobe pulses on the sound chip's port A go unnoticed, so programs that print produce no output. A byte on port B should reach an attached printer at the end of each strobe pulse. The false pulse TOS makes while setting up the sound chip must not send a byte.

At present YmPorts::WriteByte only stores the value into the shadow registers and lists the write for the frame's sound. Nothing watches the strobe. On a real machine the printer latches port B on the rising edge of the strobe line, port A bit 5. That line only counts while register 7 bit 6 makes port A an output, and it reads high otherwise. So I compute the line level before and after each shadow update. A low-to-high edge sends port B to the printer callback, but only when register 7 bit 7 makes port B an output and a callback is attached.

The problem is TOS. It drives the strobe low when it sets up the sound chip, long before it sets up the printer port, and the later release would print a junk byte. A real pulse is short, so I count frame starts in StartFrame while the line stays low, up to 2. A high-to-low edge resets the count to 0. An edge after two frame starts is ignored. The count starts at 2 and has to be saved in the state so a reload behaves the same. Tests should cover a short pulse delivering the byte, a line held low across two frame starts delivering nothing, port B set as an input, and port A set as an input.